The dashboard and the command-line tool run their own copy of the per-entry quota tracker, but they never handle traffic themselves. When they judge whether a limited entry has used up its quota, for example to show its status or to decide on pausing or resuming it, they compare against counters they never filled, so every entry looks unused. These processes should be able to bring one limited entry's current-period usage in line with what the gateway recorded in the request log. Their quota decisions then match the gateway's own view.

Today `restore_from_store_blocking` is the only way the tracker learns usage from the database. It loads every entry's limits and, for each limited entry, works out `period_start` for that entry's `quota_period`. It then sums input plus output tokens and counts the successful `request_log` rows since that start, and stores the result in `counters_` under `mutex_`. That works for start-up, but it is all or nothing. A process that has counted no traffic and only needs one entry judged has no cheap way to refresh just that entry's counter. Apart from start-up it only has what `count_and_check` built in memory, which in the dashboard is probably nothing.

I want a public `restore_entry_usage_blocking(entry_id)` that does the single-entry version. Rather than copy the SQL, I'll move the per-entry query and counter write into a private `restore_counter_blocking(entry_id, limits, now)` and have the bulk restore call it inside its existing try/catch, so both paths run the same query and period logic. The single-entry entry point returns early when there is no store, when `limits(entry_id)` gives nothing, or when the quota type is "unlimited". Otherwise it uses `clock_.now()` for the period. Unlike the bulk loop, it does not catch database errors. The caller decides, and the header comment should say it throws. The helper takes the lock only around the map write, not during the query, which matches the old behaviour. Both declarations go into the header.

A test should seed `request_log` with success and non-success rows inside and before the current period for a limited entry, then check that the counter afterwards holds exactly the in-period successful token sum and call count. It should also check that unlimited and unknown entries are left untouched, and that the bulk restore still produces the same counters as before.